The network-message template lets users place %ip, %user and %message anywhere in a shell script. The values are quoted into the script text, and that quoting only holds where the template puts a placeholder in an ordinary spot. Inside command substitution, backquotes, nested quotes, here-documents or a trailing comment, a typed message can end up run as shell commands or arrive altered. Every value should reach the script exactly as typed, under both /bin/sh and bash, wherever the template places it. A template that cannot guarantee that should be refused, with the dialog saying which placeholder and keeping the message.

Today, when the command is the interpreter, sendNetMessage turns the parameters into an interpreter script and calls platform::replaceShellQuoted once per placeholder, splicing a quoted copy of each value into the script text before handing it to startInTerminal. It returns a plain bool. The quoting has to guess the shell context the placeholder sits in. Inside "$(printf %s %message)", a backquote nested in double quotes with escaped quotes, a here-document body, or single-quoted text like 'a%message', the quote characters a value needs are different. A value such as "`touch pwned`", "'; touch pwned; '" or a newline followed by a command can break out of its quotes.

I'd rather not keep splicing values into the text at all. The values should travel beside the script as positional arguments. The script starts by copying them into named variables, korvalen_value1 and so on, and then shifts them away. Each placeholder becomes a double-quoted reference to its variable. The shell then never parses the value; it only expands a variable, and that expansion yields the text unchanged wherever an expansion happens. That is why I plan a new platform::bindShellValues that returns the rewritten text, the argument list and the name of any placeholder it can't bind. InterpreterScript gets the arguments, which probably means startInTerminal has to pass them after "sh". Keeping the per-context quoting and patching each case would leave the same guessing in place.

Some spots still defeat a variable reference. In $(( %message )) the shell evaluates the variable's contents as arithmetic. In a quoted here-document delimiter such as <<-"EOF", nothing expands, so the value would never arrive. Inside ${x:-%user} the nested quoting is probably too tangled to get right. For those, binding reports the placeholder and sendNetMessage returns a Refused outcome without starting anything. It fills an optional refused string so the dialog can show RefusedText with the placeholder name and leave the typed message in place. The return becomes a three-way result: started, refused, or not started.

The edge cases I want covered: an escaped placeholder like x\%user, where the backslash is literal and the value still arrives after it; a placeholder after # in a comment, which must do nothing; an unquoted here-document, where the value shows up with its trailing newline; and templates that mix single quotes, command substitution and backquotes in one line. The non-interpreter branch keeps its behaviour. It splits the parameters, does a plain replace in each argument and calls startProgram, since no shell reads those arguments.

Other places have to follow. The command-interpreter test moves from replaceShellQuoted to bindShellValues and runs the script with the arguments after "sh". I'll add there a doubly nested backquote case and a line that opens two here-documents. The dialog test's expected terminal command becomes the variable-binding preamble plus separate arguments. A refused template needs its own case in the dialog test.

In this test file, the existing default-command test should now assert a Started result. The new test crosses twelve templates with nine values. For a refused template it checks that nothing is launched. Otherwise it takes the recorded terminal command from "-c" on and runs it under /bin/sh and under bash, because /bin/sh may be bash. Each run checks that "out" holds exactly the expected text with @ replaced by the value, and that no "pwned" file appears.